The panel simulator window shows every piece of its user-facing text as fixed English. That covers the window title, the zoom spin box prefix, the Restart button, the Operand/Station/Value column headers, and the error shown when the panel fonts are missing from the data folder. A translated build therefore still shows English here. All of this text should go through the application's translation system, the same way the other dialogs and views are being converted, so that localized builds show it in the user's language.

CPanelSimWindow builds its UI strings with QStringLiteral, so none of them reach lupdate or a translator. The error path in start() is different. When m_fonts is empty it passes a plain C string to makeError, and that string is presumably shown to the user later. I'm changing the widget text to tr(), since CPanelSimWindow is a QWidget in the Qt::Window role and tr() puts the strings in its own context. That gives "Simulate panel", "Zoom ", "Restart" and the three header labels. "Zoom " keeps its trailing space so the prefix still sits apart from the number, and translators need to see that space.

The missing-fonts message needs other handling. makeError takes a plain string that probably travels as std::string inside CError and gets translated only when displayed. Calling tr() here would turn it into a QString too early and could break the Result<Bytes> type. So I wrap it in QT_TRANSLATE_NOOP("Message", ...), which only marks it for extraction. This matches how the other error sites are being marked, such as the bitmap loader and the window dialogs. I should still check that whatever displays CError looks the text up in the "Message" context, as translateMessage seems to, or the marker does nothing at runtime. The ternary then gets too long and has to be wrapped across lines. Its behaviour stays the same: compile when fonts are present, otherwise return the error.

For tests, with no translator installed, the window title, button text, zoom prefix, header labels and font error text should be identical to before. A test with fonts missing should get back exactly "The panel's fonts are missing from the data folder." as the error message. The string extraction should list these entries under the CPanelSimWindow and Message contexts.